When the making of a database's key is cut off after the key has been written to its hidden work file but before the work file takes the key's name, that work file stays in the folder with the key material in it. This can happen when CriaBanco is killed between naming Dados.mdb and making Dados.key. Nothing cleans it up later. Whoever comes next to that folder should remove any such leftover: the next key making, the next CriaBanco, or the next program start. None of them may touch the work file of a making that is still running. If that running making ends and finds a key already in place, it should leave no file behind.

The creation tests already cover CriaBanco making a database only where none exists. The export files and the backup archives already have a rule for work files: a run that is killed leaves only a hidden work file, and the next run of the same kind removes it, except when another process is still writing it. The key beside the database has no such rule yet. `secrets::createKey` writes the key under a hidden work file and then names it. A process killed between those two steps leaves the key's bytes in a file that nothing removes. Each further killed attempt adds another one.

The fix belongs to whoever touches that folder's key next. There are three such callers: `createKey` itself, CriaBanco, and `secrets::prepareKey` at start. Each should sweep dead work files of the form `.Dados.key-#vorso#` followed by six letters or digits. They must skip the one a live making still holds. I expect to tell dead from live the same way the export work files already do, but that code still needs a look before I rely on it. A plain "remove every matching name" is tempting, but it would pull the file out from under a running making. That making would then name a file that no longer exists, or leave a half-made key. So removal has to depend on whether the writer is gone, not on the name alone.

The running making has its own edge case. If a key appears while it is stopped, it has to fail rather than replace the key. It also has to remove its own work file as it gives up, so the folder ends with one 32-byte key and no hidden files. The test pins that `letGo()` returns 1 in that case.

To kill a making at exactly the right moment, `createKey` needs a way to report that the key is whole under its work file and not yet named. The test passes a callback for this, and `StoppedRun` stops the child there. That hook has to be threaded through `createKey`, probably as an optional second argument so existing callers stay unchanged. CriaBanco and the start path also need the sweep, in code I still have to find.

The test runs one table of three cases, because the setup is identical for each. First, a making is stopped at "written" and kept alive; I record its single work file and size. Next, a second making is stopped at the same point and killed. That must leave exactly one more work file, of 32 bytes. Then the next caller acts.

The first case deletes the key and makes a new one. The second runs CriaBanco on the folder, which exits 1 because the database is there but must still sweep. The third calls `prepareKey` with an empty `{}` argument and expects `KeyState::Ready`.

After each case, the matching work files must equal the live one exactly, by name and size. Letting the live making go must return 1. Afterwards no work file may remain, and the key file must be 32 bytes. Comparing the whole map, not just the count, is what proves the sweep removed the dead file and spared the live one.